The demo's entity definitions only name the tools the demo actually hands out. The weapon slots the demo never gives, BRON_B through BRON_J, have no entry at all. So nothing can name the weapons the player lacks, for example in a weapon key. Each missing weapon should have a readable name, with no ammunition and a holding limit of one.

Right now demo_entities_text writes a narzedzie block for each DemoTool, ending with the medkit, the armour vest and the red key card. kDemoToolCount follows kKeyCard directly. The enum is gaining kFirstMissingWeapon, and kDemoToolCount becomes kFirstMissingWeapon + 9, so nine tool indices would have no text. Those slots map to BRON_B to BRON_J in order. I'll write them in a loop, not as nine hand-written chains. I'll size the array of names as kDemoToolCount - kFirstMissingWeapon, so the compiler rejects a name list longer than the enum count. The type string is built as "BRON_" plus 'B' + i. Nine entries end at 'J', which matches the enum comment.

The line helper takes values; I pass std::string_view(type) over a local std::string that outlives the call chain, so that should be fine, assuming line copies what it stores. That needs a quick check. I also need to include string and string_view. Each entry gets ammo_przedm -1 and bohater_ma_max 1, since these weapons are only named. A test should pin that the nine tools parse with the expected types and names.